The "add" command's plumbing (loading the intranet, asking the y/N question, reporting a stopped run) lives inside AddCommand, which is also meant to become the "add" entry in a general command scheme. Anything else that works on the intranet cannot reuse that plumbing. The shared handling should be usable by any site command, with "add" unchanged for users.

Right now AddCommand holds the options and console. Its execute() resolves the intranet folder (absolute, or the program folder when the intranet is empty), calls loadSite, reports a StartupError as CannotLoad, and then calls the pure virtual addTo(). The confirmation prompt, say, complain and reportStop also live there. AddStudent derives from it and inherits the constructor. Because AddCommand is turning into a Command subclass with name, options and run, the site-loading base has to move out. I'm putting it into a SiteCommand that takes only the intranet path, the assume-yes flag and the console. That way it does not depend on AddOptions.

AddStudent will then derive from SiteCommand. Its constructor passes options.intranet and options.assumeYes, and it keeps its own m_options reference, since the base no longer holds one. addTo becomes runOn. The list form of add probably needs the same rework, so it still needs a look. Tests should check that the behaviour stays the same: exit status CannotLoad when the folder is bad, Refused when there is no terminal or the answer is not y/yes, and "[y/N] yes (--yes)" when --yes is given.